Several test sources have lines well past the column limit the rest of the code keeps to, so running the formatter rewrites them and makes later reviews noisy. One expectation in the DTED0 expansion test also builds a list of doubles straight from integer-valued `dted0(...)` calls, which probably draws narrowing diagnostics on stricter builds. The tests should be formatted consistently and compile cleanly. No test should change in meaning.

In the `ExpandDted0` test, the expected cells are a braced `std::vector<double>` whose first three elements are `dted0(120, 120)`, `dted0(0, 0)` and `dted0(1, 2)`. If `dted0` returns an integer type, as it probably does, converting a non-constant integer inside braces is a narrowing conversion. Depending on the compiler that is a warning or a hard error. The literal zeros and `-999` are constants that fit exactly, so they are fine. I will wrap just the three calls in `double(...)`. That keeps the same values and the same comparison against `cellsAt` on the expanded `RealGrid`. I prefer it to switching the vector's element type, because the test really does compare real cells. I don't want parentheses instead of braces either, since that would pick a different constructor.

Everything else is pure reformatting. The long `EXPECT_EQ` tuple in `InsertExpanded` gets split across lines, and the matching overlong lines in the resample, ER Mapper, SRTM and ASTER HDF tests get the same treatment, including the long string literals and the one-line `for` bodies. I will break lines the way the formatter does so it leaves them alone afterwards. That means arguments go on continuation lines and concatenated string pieces stay split at the existing boundaries, so the message text is unchanged. No assertion changes, so the existing tests are what pin the behaviour down. They only need to build without narrowing complaints and still pass.